The programme guide is fetched and converted in two separate places: the background grab that writes the guide file, and the XMLTV grabber for back-ends such as tvheadend and MythTV. They drift apart. The grab thread has the server prepare the next channel while it converts the last one, and it honours a stop request. The XMLTV grabber asks one day of one channel at a time and cannot be stopped. Both should fetch and convert the same way, with a stop honoured. The caller should supply the genre table and say whether its file is missing.

Right now TGrabThread loads the genre file itself. Its constructor builds FEnglishGenres from GenreFileName(), hands it to TDMSEpgToXmltv, and sets FOutcome.GenreFileMissing from QFileInfo::exists. WriteProgrammes builds a TPrefetchedReplies. Its lambda makes an EpgRequestURL from the base URL, the channel id, the kind, QDateTime::currentDateTime() and QLocale::system(), and it passes FStopRequested along. For each channel the loop clears the converter, parses the next reply with the stop flag, writes the output, and logs the channel number and name. The XMLTV grabber's GrabberGuide does the same fetch, clear and parse work, but with a blocking HttpGet per day and no stop flag. That duplication is why the two behave differently.

I'll move the request-and-convert step into one pipeline that both callers use. It takes the base URL, the kind, a list of asks and the stop flag. Each ask is a channel key plus an optional start time. ConvertNext clears the given converter and feeds it the next reply. The grab thread asks for every channel with no start time. The XMLTV grabber asks for each day of each channel at local midnight. I could have kept TPrefetchedReplies here and only changed the grabber, but then the URL building, locale choice and clearing would still exist twice. I still need to check that the pipeline treats a missing start time the way the old lambda did, meaning the current time and the system locale. Otherwise the thread's requests change without anyone noticing.

The genre table goes into TGrabJob as Genres, along with a GenreFileMissing flag. The thread drops FEnglishGenres and builds its converter from FJob.Genres. That works only because FJob is declared before FDMSEpgToXmltv, and the converter probably keeps a reference to the table. SilentGrab has to fill both fields, which means it now includes Genres.h and QFileInfo. The test helper Job has to pass Genres too. The channel id in the log message is now computed from entry.Key right where the message is built. The loop still walks FJob.Channels and ignores what ConvertNext returns. So after a stop I need to confirm that ConvertNext leaves the converter empty or harmless, and that WriteStoppably still ends the run the way it does now.

Tests should pin down several things. For the same server replies, the thread writes the same guide file and the same progress lines, including the "EMPTY: " prefix and the ChannelsEmpty count. Genre mapping comes from the table in the job. GenreFileMissing mirrors the job's flag. A stop request set partway through still ends the grab promptly.